Two test suites for the record files, the ordinary one and the fault one, each set up a throwaway record folder by hand. Each creates a temporary directory and makes a "rec/" subfolder inside it. Each cleanup then restores permissions and deletes the directory. The two copies have already drifted. The fault tests put back permissions on the record files as well as the folder, while the ordinary tests only put back the folder. The setup also manages a raw pointer by hand. I want both suites to share one way of getting a fresh record folder and removing it reliably, even after a test has taken permissions away.

Today each suite's init() allocates a QTemporaryDir with new, checks that it is valid, and builds m_dir as the temporary path plus "/rec/" with mkpath. cleanup() first makes things writable again, then deletes the object and nulls the pointer. The fault suite loops over kRecordFiles to restore owner read/write on each file before it restores the folder itself. The plain suite only restores the folder. Two suites doing the same job by hand is how that gap appeared. Any new permission-stripping test in either suite would have to remember to extend its own cleanup.

I'll have both suites own a TempRecordFolder through a std::unique_ptr, so cleanup() becomes a plain reset(). It needs <memory> in both files. The helper has to do what the two cleanups did between them, and then some. It exposes isValid(), a path string that already ends in one '/', and the underlying temporary directory as temporary, because some tests work outside the record folder. The HOME and XDG_DATA_HOME test makes its fake folders beside the record folder. The ownership test in the fault suite changes the mode of the parent directory. Those call sites switch from m_tmp->path() to m_folder->temporary.path().

Where the helper lives and how it undoes the permissions still needs a look. It probably belongs in a shared test header such as FileBytes.h. Its destructor should restore the owner's rights on the folder and on every record file before the QTemporaryDir is removed. That also covers files a test may have chowned to another account. A test should pin this down: strip the folder and the files to read-only, then check that the teardown still removes everything without leaving entries behind.